The mixer runs on its own thread, so a guest store to an APU register can land in register memory, then a mixer chunk can run, and only then does the store reach the unit. When that happens, the register can end up holding what the mixer last wrote rather than what the guest stored. For the sample counter in particular, the guest's value should win. Registers must reflect the guest's store as the unit understands it, regardless of this interleaving.

In `register_write`, a 4-byte store to `kSampleCounter` takes `ApuLock` and sets `g_unit.sample_counter` to the new value, but it leaves register memory alone. Memory already holds the guest's value from when the store landed. If a mixer chunk runs in that gap, it writes its own count into the register. The unit's internal counter is then correct while the visible register is stale. My fix is to also write the value into the register with `wr32` while the lock is still held. That way the memory and the unit agree at the moment the store is dispatched. I prefer this to trying to stop the mixer from running in the gap, because the gap is part of how stores reach the dispatcher.

The test should reproduce that exact order: copy the value into register memory, call `mix(32)`, then call `hw::dispatch_mmio_write`. It sets `kSampleLimit` to 1000, the counter to 990 and `kMixMode` to 0x18, so the chunk pushes the counter past the limit. The counter case must read back 7. I also want the status acknowledge case covered. There, the chunk has raised 0x09 and a store of 0x08 must leave 0x01, meaning the acknowledge clears only bit 3. I still need to check that the status path already handles this interleaving.